A picture whose decoded size is larger than the whole image cache is never really kept. Every time a cell or image view shows that address again, the picture is downloaded and decoded again. Scrolling past one large photo keeps hitting the server and spending memory and time.

A picture should be downloaded once per address for as long as the widget runs, whatever the cache evicts. It should still look sharp at the size it is shown. Clearing the shared cache should free whatever is kept for such pictures too.

Today `Cache::fetch` takes only an address and a completion. `setImage` looks in `Cache::shared().object` and fetches on a miss. A decoded image bigger than the cache's capacity probably cannot stay in it, or pushes everything else out. So the next lookup misses and the download runs again. A test can pin this down against the chat test server. I will have it count how often `storedFile` serves each stored name and expose that through `RestApi::fileFetches` and `ChatServer::fileFetches`. The test then shows such a picture twice and expects a count of one.

Raising the cache capacity would only move the threshold. Fetching the large picture with no memory of it would still mean a download per showing. Instead, an oversized picture is kept downscaled to cover the pixels it is shown at, in a separate 64 MiB store, so it cannot crowd out the normal cache. The copy keeps the aspect ratio. Each side is at least what is asked and never more than the original, and each pixel is a box average. An image already that small is returned as it is.

`setImage` computes the shown size from its width and height times the main screen's scale, rounded up. It passes that size only when both are at least 1; otherwise `fetch` falls back to the cell's pixels. Lookups go through a new `Cache::picture`, which tries the cache and then the downscaled store. `removeAllObjects` on the shared cache must clear that store as well. Decoding and downscaling must stay off the main loop, and the completion must still arrive on it. I need to check how the existing decode path runs.